Opening a very large folder leaves the process holding far more memory than the finished list needs. Reading and sorting the entries creates several temporary buffers, and the sort's worker threads allocate as well. Once the list is built, all of that is freed, but the allocator keeps those pages for as long as the list is shown. Memory is already handed back at one point during sorting, but that happens before the biggest reading buffers are released, so most of the waste stays. After a big folder has been listed, the process should return those freed pages to the system.

FolderListing::read collects the names into one QByteArray with a vector of end offsets. It builds a vector of QByteArrayView into that buffer, asks nameOrder for the sorted order, and copies the entries into listing.m_names and listing.m_ends. All of these temporaries but the ends storage, which is emptied before the sort, live in the function's scope until it returns. The only release to the system today happens inside nameOrder: after sortedIndexes, and when n is at least ParallelThreshold, it calls malloc_trim(0). At that point the raw names buffer and the found views are still alive, and the listing copy has not been made yet. They are freed only afterwards, so the trim misses the largest freed blocks.

The fix is to trim in read once everything temporary is gone. I'll wrap the reading, ordering and copying in an inner block, so that names, ends, found and order are destroyed at its closing brace. Only after that do I call malloc_trim(0). I prefer this to keeping the trim in nameOrder. A sort helper cannot know what its caller still holds, and an allocator side effect in a pure ordering function is surprising for anyone else who calls it. So I remove the trim and the malloc.h include from that file, and nameOrder simply returns sortedIndexes(names).

The condition changes as well. It no longer uses the sort's ParallelThreshold; it uses a local TrimThreshold of 4096 applied to listing.count(). That counts only the kept entries, after dot-entries and entries of the wrong kind are skipped. A folder with many filtered-out entries therefore may not trigger a trim, which I accept. The error path returns early and never trims, which is fine because nothing large has been allocated. malloc_trim comes from glibc, so the include moves into this file.

A test cannot easily observe the trim itself. Instead it should check that read gives the same names, in the same order, just below, at and above 4096 entries, and that dot-entries and the kind filter still apply. FileListBox::displayNames now reads the model's rows rather than the listing. A check that it matches the visible rows would also help, and the listing's own displayNames probably still needs a look.